The drive table decides which drive holds a path with its own private check for whether a mount point contains that path. The same check seems to be needed wherever mounts are compared, for example when deciding whether a path is on a drive that has stopped answering. Keeping two copies invites them to drift apart, so drive lookup should use the one shared rule.

Right now DriveTable::DriveForPath cleans the absolute path and walks m_drives. It picks the longest mount point that contains the path, using a file-local contains(). That helper cleans the mount point and returns true on an exact match. Otherwise it appends a trailing '/' unless there is one already, which covers "/", and checks the prefix. That way /media/usb does not claim /media/usb2. The mount table in platform/hang has MountTable::Holds, which I want to use here. I'd rather delete the local copy than keep two versions of the separator rule.

The one difference to watch is cleaning. contains() cleaned the mount point itself, so at the call site I pass QDir::cleanPath(drive.mountPoint) next to the already cleaned path. That assumes Holds expects clean input, which I still need to confirm. The tie-break by raw mountPoint.size() stays as it is. Tests should pin down that the root contains everything, that an exact match counts, that /media/usb does not contain /media/usb2, that a nested mount wins over its parent, and that a mount point with a trailing slash still matches.